The dialect-layer fuzz target only checks that each non-empty string literal's text appears somewhere in the translation. It misses a dropped WHERE condition, such as a lost (+) outer-join condition, whenever that condition holds no string, or when the same string also appears elsewhere in the statement.

The oracle should also require every number literal and every plain two-part `table.column` reference to survive, and each piece must appear in the output at least as often as in the source. A condition moved into an ON clause keeps these pieces; a condition that vanished loses them. When the check fails, the report should show the output as well as the input.

Today `LLVMFuzzerTestOneInput` walks the tokens and, for each String token with a value, calls `output.contains(quoteString(value))`. That is a presence check only. If a statement has `'A'` in two conditions and the translator drops one, the other still satisfies it. Numbers and column references are not checked at all, so a `(+)` condition like `a.x = b.y(+)` could vanish without a trace. The `violated` report also prints only the input, which leaves me re-running the translation by hand to see what went wrong.

My plan is to build a multiset of pieces from the source, keyed by the form the translation writes, and require that the output contains each piece at least as many times. I use "at least" rather than "exactly" because rewriting an outer join into JOIN ... ON may legitimately repeat a reference. What I am after is loss, not duplication. Strings keep their key from `quoteString`, as before. Numbers are keyed by their raw source text. A qualified reference is keyed as `"T"."C"` built from the token values, which I expect to match the quoted identifiers the translator emits. That is probably true, but it needs a look if the fuzzer starts flagging case differences.

Counting numbers by plain substring would be far too lenient. A `1` would be found inside `$1`, inside `X1`, or inside `1.5`. So occurrences of a number must not touch a letter, digit, `_` or `$` on the left, nor a digit or `.` on the right. A number preceded by `.` counts only when the needle itself starts with `.`. That way `.5` after `x.` still counts, but `5` inside `1.5` does not. Strings and references keep the plain non-overlapping count.

Several source shapes have no faithful one-to-one output, and these must be left out or the fuzzer will report nonsense:
- A number in parentheses right after YEAR, MONTH, DAY, HOUR, MINUTE or SECOND is an interval leading precision. PostgreSQL takes no such precision, so the translation does not carry it.
- References must be exactly two parts. A chain like `a.b.c`, or a `pkg.f(` call, is rewritten differently.
- References written with blanks around the dot are skipped, detected by comparing `triviaBegin` with `begin`.
- `x.NEXTVAL`, `x.CURRVAL` and `x.DUAL` become sequence calls or disappear.
- In an UPDATE, a qualified target after SET or a comma loses its qualifier in PostgreSQL.

The SET ROLE change elsewhere now sends the password as a bound `$1` parameter. Its literal therefore no longer appears in the SQL, so I skip any statement whose first token is SET. The existing catch of `DialectError` for raw password text stays.

I also want `violated` to take the output and print it, and the message to name which kind of piece vanished along with its key. That makes a crash file self-explanatory.

What has to hold afterwards: every seed written by `--write-seeds` passes the stronger property. Short fuzzing runs with `fuzz_oracle.dict` should turn up only genuine losses. Any false positive they expose probably points to another shape that needs excluding, rather than to a reason to weaken the count. The `(+)` outer-join semantics tests elsewhere remain the concrete pin that conditions land in ON. A reproduction of a dropped condition should now abort with "a column reference vanished".